Opening a recordset over one table's rows does more work than a caller may need. Today it counts the rows and also reads the first page with its rowids right away, and the recordset sets up per-row bookkeeping for every counted row. A caller that only wants the record count, which is common, still pays for all of that, and on large tables the cost shows. Opening should only count the rows. The first page should be read only when one of its rows is actually wanted, and what the recordset reports and reads must stay exactly the same.

Right now a keyed source does everything when it opens. It counts, reads the first page with its keys, and copes with the count changing in between: fewer keys than a page means it has all of them, and a full page with a smaller count means it reads every key. `takeFirstPage()` then hands that page to the rows object once. The interface comment builds on this: a source names its first rows from the start, and `adoptKeys(keys)` replaces the whole row set, so `count()` becomes the number of keys. None of that fits a source that opens knowing only its count.

I'll drop `takeFirstPage()` and add `readFirstPage(QVector<qint64> *keys)`. It reads the first page as it is now, returns the keys of its rows, and leaves the source as it was. The caller decides what to adopt, the same way `readAllKeys()` already works. The other way, keeping an eager read and making it lazy inside the source, would leave the count-versus-keys checks buried in the source. This way the rows object runs the checks when it names the first page. `adoptKeys` gains a count argument, because adopting only the first page's keys must not shrink `count()` to one page. The source keeps the counted total and names the rest later. `firstPageRows()` defaults to `pageOf(0).size` so the caller knows what a full first page is. The keyed source probably overrides it with its fixed first-page size. The class comment has to describe the new order: count first, then the first page when one of its rows is wanted, then all keys when a row beyond it is wanted.

The edge cases move into the caller. A page with fewer keys than `firstPageRows()` means the list is shorter than a page, and those keys are the whole list. A full page with `count()` below `firstPageRows()` means rows were added after the count, so all keys must be read. The page just read is kept only if the source's rows now begin with exactly those keys. Otherwise it is thrown away rather than shown under the wrong rows.

Since rows are now read lazily and each cell goes through `RowPage::value`, I'm making it inline. It keeps the same bounds check and the same null handling. I'm also giving `m_text` spare room, tracked by `m_used`, so that `take` probably doesn't reallocate on every row. `take` and the reader code need a look to use `m_used` instead of the buffer's size. Tests should show that opening and asking only for the count does not read the first page. They should also cover: reading row 0 reads the first page alone; a row past it reads all keys; a table that shrinks or grows between the count and the first page gives the right count and rows; and a view without a usable rowid still opens.